The scrape command walks the search result pages without ever looking at the site's robots.txt, even though the picture downloader is now learning to respect it. Users who want to be polite crawlers have no way to make the scraper honour robots.txt. I'd like an opt-in `--robots` switch on the scrape command. With it, the scraper reads the search site's robots.txt before a run and keeps to it. If the file can't be read, the scraper should tell the user clearly that nothing is allowed.

Today ScrapeCommand parses its arguments, builds the plan, sets up the ConsoleRun, installs the interrupt handlers and hands straight to scrape::LongRun when there is a start page to resume from. Nothing in that path consults robots.txt. The downloader side is gaining per-host robots handling: an RFC 9309 reading where a 5xx or no answer means nothing is allowed and a 4xx means everything is. The scraper should offer the same courtesy.

The scraper only ever talks to one search host, so it doesn't need the downloader's per-host state machine. I'll add a `robots` flag to Arguments and a `--robots` entry in Read. Just before LongRun, I'll call a new scrape::ReadSearchRobots(plan, why) from scrape/run/search_robots.h and store the result in plan.robots. Keeping it opt-in rather than the default avoids changing the behaviour of existing scripts.

I only fetch it when resume.start is set. A finished or empty resume runs nothing, and a network round trip would be wasted there. When the read fails, `why` carries the reason. I print it through scrape::ConsoleText, in the same wording the downloader uses: robots.txt could not be read, and then nothing is allowed. The run still proceeds, and probably stops at the first disallowed page.

Some things still need a look. The plan needs a robots member, and LongRun has to actually check the page URLs against it and probably honour any Crawl-delay. The help text should mention the new switch.

Tests should pin down three things. Without `--robots`, no robots.txt request is made. With it, a disallowed search path produces no page requests. An unreadable file prints the warning and fetches nothing.